When there are no phase gaps, phase deviation still copies the whole deviation point list before returning it. This costs an extra allocation and copy on a common path for large curves. The list should be handed through without copying, and the result must stay the same.

At present `with_gaps` takes the deviation as a const reference. When `gaps` is empty it returns `deviation`, and returning a const reference parameter by value forces a full copy of the `PointList`. `phase_deviation` builds a local `out` and only passes it in, so that copy is wasted work. I will take `deviation` by value and have the caller pass `std::move(out)`. On the empty-gaps path, returning a by-value parameter is an implicit move. I also need `<utility>` for `std::move`. I prefer this to adding a second overload or special-casing empty gaps in `phase_deviation`, because it keeps the single early-return shape and callers stay simple.

The non-empty path still merges into a fresh `out` vector, so taking the parameter by value costs nothing there either. Any other caller that passes an lvalue still compiles and simply copies once, now even when `gaps` is non-empty, where before it did not, though I should check whether other callers exist. The merge comparator and the ordering are unchanged. A test should confirm that phase deviation output is identical with and without gaps, and that the frequency order holds after the merge.